When a module misbehaves in C_Finalize, the caller can lose the listing. Today the module is finalised and unloaded before the document is written. If C_Finalize hangs, crashes, calls abort() or calls exit(0), the run can stall, end with no output, or exit with a status that does not match what happened. The wanted outcome is that the document reaches standard output or the output file, and its status is fixed, before C_Finalize runs. After that, C_Finalize must still be called exactly once. A hang must end within a time limit, and nothing C_Finalize does may change the output or the exit status.

Right now the run finalises and unloads the module first and writes the document afterwards. The existing expectations say so: the mock records "absent" for the watched output file at UNLOAD. With that order, whatever happens in C_Finalize happens before anything reaches the caller. A hang holds the document back indefinitely. A crash or abort() takes the process down before the write. An exit(0) ends the process with status 0 even when delivery would have failed.

The fix is to swap the order. The document is written and the status decided first, and only then is C_Finalize called and the module unloaded. I considered skipping C_Finalize, but the teardown contract still wants C_Finalize called once. Guarding the call in place would not help either, because a crash or exit inside the module ends our process however carefully the call is wrapped. So delivery has to be complete before the module gets control again. After that, the process probably has to make sure any ending, whether a crash, an abort or an early exit, carries the delivery's status. A hang needs a bound so the run still finishes. One case stays as it is: a module that fails to load is unloaded at once, before any document exists, and the Startup helper keeps the "absent" check for that case.

Several other expectations follow the new order. The Listing, Startup and SigningRun tests now expect the UNLOAD watch value to be the size of the finished out.json. The named-pipe Delivery test can no longer wait for UNLOAD before the pipe is read, so it waits for C_CloseSession instead.

The new Teardown test is table-driven. It crosses hang, crash, abort and exit with standard output and an output file. It adds one row, exit(0) with a directory as the output path, where delivery fails and the status must stay 1. Each row rebuilds the scenario, removes out.json, and times the run against 3 + 2 seconds, or 3 + 6 where the target uses Windows paths. It checks the exit status and, for status 0, the exact listing, with a trailing newline on standard output only. It also checks that FINALIZE appears exactly once in the log.